Firmware can only be installed from a fresh download, so a release saved to a folder cannot be installed offline. Loading such a folder should be supported, and each way it can fail (wrong folder, missing or changed file, signature, checksum) should report its own clear reason.

Today `DownloadFailure` only knows download outcomes such as `tooSmall`, `notCatalogue` and `checksumMismatch`. The cloud interface builds these inline in `parseJsonReply` and `getFirmwareFinished`. A release read back from a folder fails in other ways, and the UI can only tell them apart by code. I am adding codes for a folder that is not a bundle or whose version or image is missing from its catalogue, a listed file that is absent, a catalogue or signature that differs from the one written, a missing or non-verifying signature when the build trusts signing keys, and a signed catalogue that names an image without a checksum.

A changed image stays `checksumMismatch` rather than `alteredFile`. It means the same thing as a bad download, and the same check can serve both. So I am pulling the checksum and not-catalogue failures into shared helpers. I am also letting the catalogue load from bytes (`loadCatalogue`) and adding `hardwareIds` for bundle checks. Tests should show that each case yields its own code, and that a changed image yields checksum-mismatch, not altered-file.